When the intro sound plays and no sound server or audio device is available, the player program writes its complaints to the terminal. These messages mean nothing to the user, and the intro should just stay silent. The launcher for external programs should let callers send a child's error output somewhere, and it should still redirect standard output as it does today.

Right now spawn sets up posix_spawn file actions that dup2 only outputFd onto STDOUT_FILENO, and only when outputFd is 0 or above. The child's stderr is inherited, so whatever the player prints on failure lands on our terminal. The intro code calls spawnProcess with just the program and args, which means even its stdout is inherited. I'll add an errorFd parameter to spawn and to spawnProcess that defaults to -1. When it is 0 or above, a second adddup2 points it at STDERR_FILENO. Existing callers keep their behaviour through the default, and the header's declaration and comment have to say the same thing.

I considered a "silence" boolean that opens /dev/null inside spawn. A plain fd is more general, though, and it mirrors outputFd. The intro caller then opens /dev/null with O_CLOEXEC, passes that one fd for both streams and closes its copy after spawning. If the open fails it passes -1, so the output is simply not redirected. A test should check that a child writing to stderr reaches the given fd, and that omitting errorFd leaves stderr inherited.